The preview can only paint an 80 mm strip with a fixed 576-dot width, and it always paints the whole job at once. It should handle other paper widths. The whole-job view should also stay cheap for very long runs by painting only the visible rows.

Today paintPaper takes only the PrintedPaper. It assumes the 80 mm strip, 576 printed dots and kPaperMargin, and it renders the entire length into one Format_Mono image. A long numbered run then means an enormous image, even though the window only ever shows a screenful. The paper width matters elsewhere too: the barcode checks now take a Paper to judge "wider than the paper". So the painter should take the same Paper, and printer_model.h moves into this header.

I keep the existing signature usable by giving the Paper a default of kPaper80, so current callers keep working. I add paintPaperPart(printed, paper, top, rows), which paints only rows top to top + rows. The implementation must offset every item by top. It should locate the first relevant item with lower_bound on y, so items must stay sorted by y. Bars are clipped to the paper's margin and dotsPerLine, and they can reach into the window from above. Tests should pin down that a part equals the matching rows of the full image, including bars that straddle the top edge and windows past the end of the job. They should also check that a narrower Paper gives its own margins.